Two problems affect the dock tree.

First, when a dock site is resized while it is still being loaded, its zones are refitted to the new size right away. The splitters and docked forms move before loading has finished. Zones should keep their positions until the site is fully loaded, then follow its size as usual.

Second, the caption and close-button hints on a site's grabbers never appear if the form that owns the site has its own hints switched off. Grabber hints should show whatever that form's setting is.

Right now ResetBounds returns early only when there is no root zone or the site has no dock clients. It ignores the site's component state. A resize that arrives while the site is still being read therefore refits every zone against a client rect that is not final yet. I'll check the site's ComponentState and return early when it contains csLoading or csReading. Once Loaded() has run, the next ResetBounds(true) does the normal refit. I'm putting this in ResetBounds itself rather than in each resize caller, so every path into the refit is covered. The test docks A and B in a 300-wide site, calls BeginLoading, and resizes to 450. It checks that B's zone limit stays 300 and B's width stays 150. After Loaded it checks that A's limit is 150, B's is 450, and B's width is 300, which shows that only the last splitter moved.

The hint problem comes from the site inheriting ShowHint from its form. The constructor already gives the site a placeholder hint of a single space so that it gets asked for hints at all. A form with ShowHint off still suppresses them. I'll set ShowHint to true on the site control in the constructor. The grabber hints belong to the tree, not to the form, so the form's preference shouldn't decide them. The test turns hints off on the main form, docks A, shows the site, and moves the mouse over the caption. It expects a visible tooltip that reads "A".

While I'm in InsertControl, I'll add a comment to the first-control branch. It explains why an empty dimension is not replaced by the control's undock size: no dock site here sizes itself to what it holds. The behaviour doesn't change.